The preferences module is supposed to load and save the user's four stored values, but it also carries window-placement arithmetic (centring an edge, placing the window's outer corner) and tests for it. That logic does not belong in the preferences interface. The preferences code and its tests should cover only loading and saving.

Today the preferences source defines three placement helpers besides load and save. `centredEdge` halves screen minus window in 64-bit arithmetic so that extreme extents cannot overflow. `placeEdge` keeps a stored edge greater than 0 and otherwise centres the window. `placeWindow` adds the frame to the inner size, clamped to the int range, and places each axis. These helpers pull in `<algorithm>`, `<climits>` and the `QMargins`/`QPoint`/`QSize` headers, and the preferences test has a data-driven `placeEdge` case. None of this concerns persisting values, so I am taking all of it out of this module rather than leaving it behind as loose free functions.

The helpers, their declarations and comments, the extra includes and the `placeEdge` test rows all go. The headers become unneeded only if nothing else in these files uses them. I still need to check every caller of `placeWindow` or `placeEdge`, probably in the main window setup. Each caller either has to stop needing them or get the logic from wherever it ends up. If the logic does live on elsewhere, it should keep the "greater than 0" rule and the overflow-proof centring, and its tests should still pin the odd-difference and extreme cases. The remaining preferences tests should build and pass unchanged.